Splitting a comma-separated CSS list goes wrong when a curly-brace block holds a comma: the split happens inside the block and breaks it apart. Commas inside a block should stay part of their item, just as commas inside parentheses, square brackets and functions already do.

Today `splitList` keeps a depth counter in its own switch. Functions, "(" and "[" raise it, and ")" and "]" lower it, clamped at zero. A comma splits the text only at depth zero. "{" and "}" never change the depth, so a comma inside a block ends the part early. `cssDeclarationTexts` already counts curly braces as nesting, and so does the declaration scan that is moving into a shared function. The copies have drifted apart.

The shared header now has a helper that returns +1, -1 or 0 for each token type, with curly braces included. Rather than add two more cases here, I replace the switch with `depth = std::max(0, depth + cssNesting(token.type))` and keep the comma check. That way this split follows the same bracket rule as the other scans. A stray closer still clamps at zero. An unclosed "{" keeps the rest of the text in one part. A test should check that "a{b,c},d" gives two parts, that commas inside parentheses, square brackets and functions still don't split, and that the trailing part is still trimmed.